Typing an assignment such as _R1=5 at the command line should set the target's register. Today every assignment line is treated as a symbol definition, so a register can't be changed that way and an unwanted user symbol is defined instead.

Right now RunAssignmentLine hands every line straight to AssignSymbol, and the comment over it says register names would be tried first once the register commands take assignments. The register side is now being built, with the R command going into the handler table, so I can do that routing. I hand the raw InputLine to RegisterAssignment first. If it reports that the name was a register, I stop there. Otherwise the line falls through to AssignSymbol as before, still taken as typed so that commas inside parentheses survive.

Register access probably needs the target to be halted, so I bracket the attempt with PauseRunningTarget and ResumePausedTarget. I resume before returning on both paths. The symbol path has no need for the target stopped. Before AssignSymbol runs I clear EngineErrorWord, so that any error the register attempt leaves behind doesn't abort or colour the symbol definition. A test should check that _R1=5 changes the register and leaves no symbol behind, that an ordinary NAME=value and NAME=CAN behave as before, and that a running target is paused and then resumed.